A reply to a pending answer can slow down badly when it carries many values. When the pending answer misses thousands of parameters and the reply gives a value for each, filling them costs time that grows much faster than the reply does. The same holds when many values were offered for another tool's parameter and the reply has many words. I want both inputs added to the hostile-input set, so that any handling that grows superlinearly with input size is caught by the same checks as the existing shapes. Filling order must not change.

Today `Reading::ReplyOnce` fills open targets one loose value at a time. For every given value it runs `find_if` over all targets twice, once for the first scope and once for the first non-scope, and it asks `reader_->IsScope` again for each target on each pass. A reply with as many values as there are missing identifiers therefore costs values times targets. I plan to ask once per target whether it is a scope, and then keep a cursor for each kind and one for the front, so each lookup resumes where the last one stopped. Taking a name removes every place it stands, which keeps the existing rule for names that are open twice. The reading tests with three, four and twice-open parameters should show that the order stays the same, including the fallback where a pair is taken whole when there is no scope or no other target.

The regression guard belongs in `kHostileShapes`. `PendingReplyIdentifiers` builds parameters named `x…_id` and exactly one reply word per parameter. That match matters: if there is more than one open target and the counted values differ from them, `givens` is cleared and the loop never runs. The byte budget counts the missing list twice, plus the words.

The second shape, `OfferedTimesReplyWords`, offers values `o…` for `customer` on `list_invoices` and replies with words `w…`. None of the words matches, so every lookup misses, which is the worst case. Whether that lookup is linear today still needs a look. If it scans the whole reply for each offered value, it needs an index as well. Both shapes depend on the existing `Numbered`, `Catalogue` and `Request` helpers.